In the HighQ loop antenna sheet, fonts and colours are still set by hand. The code copies a QFont or QPalette, changes it and assigns it back, in the sheet's default 8-point font, the line and title of each operating block, and the bold capacitor field. Other sheets already use the shared font and colour helpers for this. This sheet should use the same helpers, so that styling stays in one place and looks the same across sheets. What the user sees must not change.

The constructor sets the sheet to 8 points by copying font(), changing the point size and calling setFont. blocFonctionnement does the same kind of thing in four places. It gives the separator line a dark blue Window colour through a copied palette. It gives the title label 12-point bold and a blue WindowText colour. It makes the capacitor field bold while keeping its current size. Each of these takes three or four lines of copy, change and assign. The project already has Police(widget, size, bold) and Colorer(widget, role, colour), and other sheets call them, so this file is just behind. I use Police(this, 8) for the sheet and Colorer(trait, QPalette::Window, Couleurs::BleuFonce) for the line. For the title I use Police(entete, 12, true) with Colorer(..., WindowText, Couleurs::Bleu). For the capacitor field I use Police(b.condensateur, 0, true).

The capacitor case needs a check. Other callers seem to use 0 to mean "keep the current size", but I should confirm that in Police, because the old code only touched bold. The 8-point call also needs checking. I expect Police leaves the bold flag alone when it is not given, the same way the old setPointSize alone did. I need to confirm the colour mapping too: Colorer should go through CouleurVB, so that passing Couleurs constants gives the same colours as before. setAutoFillBackground on the line stays as it is. A check should show that the title is still 12-point bold blue and the capacitor field is bold at the inherited 8 points.